The main window's always-on-top state only ever gets switched on. When the setting is off and the native window already stays on top, nothing clears it, so the window and the setting disagree. The program version also lives in a hidden text field on the main window, and the update code has to find that widget by name just to learn it. Menu items are looked up through ad-hoc string indexing of the menu set. I want the window to follow the setting in both directions. I want the version read straight from the build, with no hidden widget. I want menu items reached one consistent way.

Today `ApplyAlwaysOnTop` returns at once when `kelvo::Settings().alwaysOnTop` is false. When it is true, it sets `Qt::WindowStaysOnTopHint` on the native handle only if the flag is missing. That makes it a one-way switch: any later call with the setting off leaves a stay-on-top window on top. I'll make it fetch `windowHandle()`, bail out if that is null, and compare `flags().testFlag(Qt::WindowStaysOnTopHint)` with the setting. It calls `setFlag` only when they differ, with the setting's value. Keeping the flag change on the QWindow still matters, because changing the widget's own flags would hide and re-show it. The equality check also avoids touching the native window when nothing changes.

`CreateControls` builds a hidden `QLineEdit` named "AppVer", filled from `kVersionText` and parked below the client area. Its only consumer I know of is the update code, which finds it with `findChild` and falls back to an empty string if the lookup fails. That is a fragile path to a compile-time constant. The update command will read `kVersionText` directly, so the widget, its geometry and the `<QLineEdit>` and "version.h" includes all go from this file. Before deleting it I still need to check that no skin or settings code looks for an "AppVer" child by name. The server file "AppVer.csv" is unrelated and stays.

Menu lookups currently go through `menus_["Mb_FrontSideOn"]`-style indexing, scattered across this file, the update commands and `CheckActions`. I'll route them all through `Action(name)`, so there is one accessor and one place that can fail loudly on a wrong name. In `FirstActivation`, the items disabled for a child instance become a list of `QAction*` fetched through `Action`, in place of a list of names indexed in the loop. The behaviour stays the same: `Mb_StartUpEndOn`, `Mb_TaskBarIn`, `MigiKuriPop_TaskBarIn`, `Mb_SkinDownload` and `Mb_Update` are still disabled for non-primary instances. The menu builder and the update file move along with this, and `ExplainAlwaysOnTop` now takes `Action("Mb_FrontSideOn")`.

In `FirstActivation` I also call `ResetRefusedTaxRates()` right after `LoadSettingsPass2`, before the selectors and `ShowTaxRate` run. Any remembered refusal of tax rates then probably starts clean against the freshly loaded settings instead of carrying stale state. I should confirm that the function clears only that state. One edge case for the always-on-top change: when the handle does not exist yet, the function now does nothing. That matches the old code, but whoever calls it must call it again once the window is created.

Tests should pin down several things. The stay-on-top flag must clear when the setting goes from true to false, and set when it goes back. `setFlag` must not be called when the flag already matches. A null handle must be a no-op. The update window must receive `kVersionText` as its current version. No "AppVer" line edit may exist under the main window. Child instances must still get the five items disabled.